The link and transfer tests talk to a hand-written fake radio that has its own copy of the radio's protocol: handshake, identification, read requests, write frames and END. The simulator has a separate radio model of its own. The two can drift apart, so the tests may pass against behaviour the simulator does not show, and every protocol fix has to be made twice. The tests should run against the simulator's own radio behaviour, keeping only the faults that tests alone need to script. Existing tests should keep passing with small adjustments.

Today `Fake_radio::on_send` runs its own small state machine. It compares each whole send against the programming request, a lone 0x02, a lone ack, 4-byte 'R' requests, 12-byte 'W' frames and "END". It answers through a private `answer` that prepends `noise` or `noise_between` and hands the bytes to the port after `reaction`. `sim::Radio_model` already does all of this byte by byte, with options for noise, reaction, packet delay, silence and hang-up. So there are two protocol implementations, and only the fake one is tested. The fake also depends on each message arriving as one send, which the real radio does not require.

My plan is to make `Fake_radio` derive from `sim::Radio_options`, so the options are the fake's own public fields. It will hold a `sim::Radio_model` built on its `memory` and on `*this`. For that, the model's constructor has to take the image and the options by reference, not by value. Writes then land in the test's `memory`, and option fields a test changes after construction are seen by the model. Member order matters here: `memory` is declared before `model_`, and the base is built first, so both references are valid when the model is built. `on_send` now feeds every byte to `model_.feed` and sends each returned answer to the port with its own delay and `byte_time`.

A few faults exist only in tests: dropping the confirmation ack (`confirm`), noise before that ack (`confirm_noise`), noise before a frame's answer (`ack_noise`), and `corrupt_reply`. To apply them I need to know which answer is which. So `sim::Answer` gains a kind (programming_ack, identification, confirm_ack, read_reply, frame_answer), and the model's `answer` works out "packet" and "acknowledgement" from that kind instead of two bools. The corrupted reply is the last `packet_size` bytes of the answer, after any noise the model prepends. I take the packet index from the reply's own address bytes, which assumes a reply echoes its address, as the old code's `memory.packet(k)` did. I won't try to replace the fake's fields with an inheritance trick on the model. A hook that is enough is `on_command`, which lets the fake record 'R' requests and 'W' frames without parsing the stream twice.

Several old fields go away or change shape. `identification_bytes` becomes resizing `identification`. The fake's constructor sets `identification` to the P1600 bytes it used before. `noise`, `reaction` and the packet limit now come from the model's options. `answer_packets` is replaced by `silent_after`, whose comparison is the same once the increment is counted (`packets_ > silent_after` after `++packets_` against the old `packets_++ >= answer_packets`), so any test that set it can keep its value. `programming_requests` and `ends` become accessors on the model's counters, which means `step` must now count programming requests. The handshake tests change to call `programming_requests()` and to resize the identification. In the simulator's main, `nak_frames` becomes `frame_answer = 0x15`, and `hex_text` and `nak` go, with `hex_byte` used for the dropped-byte note.

Edge cases to check: with `confirm` false the confirmation ack is skipped but the model is already in programming mode, as the old fake was. A frame must still be recorded when the radio has gone silent, which depends on `on_command` firing before the silence check, probably in `command`. Also, a single send that contains several messages now gets several answers.

The existing handshake timing tests should pin this down: the 20 ms settle, the refused-identification count of four requests, and the seven-byte identification timeout. Transfer tests should confirm that noise comes before the right answers and that `corrupt_reply` still hits the intended packet.